Selecting a large or slow-to-decode photo freezes the whole window until its decoder finishes. Nothing can be clicked, the name can't be typed, and moving to the next photo has to wait too. The window should keep responding while a slow picture decodes. The name boxes should fill at once, and the preview should keep its previous picture with a busy cursor. Moving on should abandon a decode nobody wants any more. Pressing Return before the picture appears should rename only once it is shown. A picture that fails partway should still report its failure.

Today PreviewLoader::show asks the preloader for the picture synchronously, through m_preloader->picture(path, target()), and hands it straight to the preview. When the photo wasn't decoded ahead, the GUI thread blocks for the whole decode, and with a twelve-megapixel image that wait is noticeable. The preloader already decodes in the background for look-ahead and sharper pictures, and it reports back through pictureDecoded. So the work can already happen off the GUI thread. The only problem is that show() waits on it.

I considered making every show asynchronous. That would flash a busy cursor over the previous photo even for small pictures that decode almost instantly. Instead the preloader gets a request(path, target, grace) call. It returns the picture if it is cached or decodes within a short grace period, and otherwise it returns nothing and keeps decoding. DecodeGrace is 40 ms. If show gets nothing back, it records m_waitingFor and sets a BusyCursor on the preview. The pictureDecoded handler, renamed showDecodedPicture, then needs two branches. The first handles the awaited photo: clear the wait, show the picture, and emit pictureShown. The second is the existing sharper-picture check. A new decodeFailed connection maps to pictureFailed, but only for the path being waited for. Any new show first clears the previous wait, so a stale result for an abandoned path falls through to the sharper check. That check requires path == m_shown, so the stale result is ignored.

MainWindow has to handle the gap between asking for a picture and seeing it. Return pressed during that gap shouldn't rename a photo the user hasn't seen. I'll store the typed name in m_renameWhenShown and run the rename when pictureShown arrives. If pictureFailed arrives instead, I report the failure first, but only if that path is still the current photo, and then run the pending rename. showSelectedPhoto resets the pending rename because the user has moved on. Failures that happen at once, such as an unopenable file, still throw from show as before.

There are edge cases to check. Moving to another photo should tell the preloader the old decode is no longer wanted so it stops. That belongs to the preloader's side and still needs a look there. Closing the window mid-decode must not crash. Test fixtures that call addImages now have to wait for the picture, so the fixture gains waitForPicture, which polls loader->waiting() with a generous timeout.

For tests I need a picture that reliably decodes slowly without being slow to write. That means 4000×3000 of pseudo-random noise saved as PNG at quality 100, which is uncompressed. A fast machine might still decode it inside the grace period, so the first two tests skip when the loader isn't waiting. The first test checks that the name box already reads "slow" and the preview shows a busy cursor. After ">>", red shows with the arrow cursor, and the preloader ends with exactly two cached pictures, red and blue, so the slow one was called off. There should be no messages. Going back to the slow photo and then letting the fixture close exercises teardown mid-decode.

The second test types a name and presses Return while waiting. It asserts the file isn't renamed yet and the list still has two items. Then it waits for noise.png to appear, for the name box to move to red, and for the list to hold only red. The third test corrupts 4096 bytes in the middle of the slow PNG. It expects exactly one "Ops..." message and the name box still reading "broken", whether the failure came at once or after the grace period.